The log box can only find text: a user can jump between matches but cannot narrow the view to the lines they care about. They want to type a text rule in a field over the top of the log, like the find field, so that only matching lines show.

FindBar is built for find alone today. Its constructor takes only a parent. It hard-codes the object names findBar, findField and findStatus and the placeholder "Find". It also has no way to put text into the field. The new view-rules controller needs the same kind of field over the box's top edge, with the same Enter, F3, Shift and Escape handling. I would rather reuse the class than copy it.

So I give the constructor a name prefix and a placeholder. The object names become name plus "Bar", "Field" and "Status", and FindController passes "find" so the tests still find findBar and friends. A plain default parameter would leave two bars with clashing names. I also add setNeedle, because opening the rules field has to show the current rule's text for editing. It is worth checking that setNeedle, through textChanged, fires needleChanged, which should be fine for the rules controller. Tests should pin both sets of object names and the placeholder.